Messages between processes are sent with the message type as a runtime argument and a payload of any type. Nothing ties a message to the payload type it is meant to carry. The receiving side reads the payload as whatever type it expects and falls back to a default when the types differ. So if a bool is sent where a float is expected, or the wrong string type is passed, the code still compiles and the message just does nothing. I want every UI send and receive checked at compile time against the payload type declared for that message, with the messages themselves and their behaviour unchanged.

In this file every send has the form m_messenger.Send(MSG_X, payload, target), or Send(MSG_X, target) when there is no payload. Examples are the pause toggling in TogglePause, the teardown in EndOfPlay, state switches in MenuAction and InGameAction, and input polling in AdvanceOnInput. On the receiving side, handlers such as UIProcess::HandleMessage read msg->ValueOr<bool>(true) or msg->Payload<InputState>(). The sender and the reader each pick their own type, and nothing checks that the two agree.

That is the root of the problem. The payload type of a message exists only as a convention spread across senders and handlers. A mismatch is not an error. It turns into a null payload or a silent default value, so a bad send does not show up at compile time or as a crash.

My plan is to make the message id a template argument, Send<MSG_X>(payload, target), and to look up the expected payload type for that id in a central table. A header, message_payloads.h, probably holds it, since the UI process will include it. Receivers get matching helpers, PayloadFor<MSG_X>(*msg) and ValueFor<MSG_X>(*msg, fallback), so both ends use the same declaration. I considered keeping the runtime id and adding an assert inside Send, but that only catches mistakes on paths that actually run. Typed wrapper functions for each message would also work, but they mean a large new surface for dozens of messages. The template keeps call sites almost the same as before and lets the compiler do the checking.

A few cases need care. MSG_GAME_HWND is sent as a request with no payload but answered with a window::Window*. Its sender needs an explicit NoPayload, and the handler reads it with PayloadFor<MSG_GAME_HWND, window::Window*>. In HandleMessage, MSG_MENU_INPUT and MSG_INPUT_STATE currently fall through to one shared case. With lookups per id they become two cases with the same body. Some existing arguments rely on exact types and must still match the declared ones: 1.0f and 0.0f for MSG_GAME_DT_MODIFIER, std::string(kMenuState) instead of a raw char pointer, std::pair<u32, f32> for group volumes, and the int from m_three_dee ? 0 : 1. If the table declares something narrower, these will fail to compile, which is the point, but I need to check each one. Payload-less messages keep the same id and target: MSG_BUILDING_OBJECTIVE_IN_MENU to both kBuildingId and kAiId, MSG_PAUSE_MUSIC, and MSG_GRAPHICS_GET_EXPOSURE_VALUE.

Every sender in the UI has to move together so the old untyped overload can eventually go. That means the option pages, highscore entry, screen creation and deletion in UIScreens, and the initialize and run paths of UIProcess. Other processes that handle these messages probably want the same treatment on the read side. Whether the untyped Send stays temporarily for code outside the UI still needs a look.

For tests, I want a compile-time check that a send with the wrong payload type for a declared message does not compile, for example as a static_assert-style negative case if the build supports one. I also want a runtime round trip for representative messages: a bool for MSG_PAUSE_TRIGGER, a string for MSG_GAME_SWITCH_STATE, a pair for MSG_SOUND_SET_GROUP_VOLUME, and a payload-less one. Each should confirm that the handler receives the exact value sent, not its fallback.